The feed simulator's code lives in the top-level eew namespace alongside the receiver's code. Its framing helper's name says little about what it returns. The simulator should sit in its own namespace, and its function for building a UDP datagram from message text should have a clearer name.

Right now the simulator's main program, its UDP sender test and its framing tests all open namespace eew. The helper that turns a message's text plus a Framing into the bytes handed to UdpSender::send is called frame_message. "Frame" is vague. The tests pin down exactly what comes back: two blanks, the text and a line feed for relay, and just the text and a line feed for lan. That is a ready-to-send datagram, so make_datagram says it directly. Moving the simulator into eew::sim probably keeps its names such as Framing, Options and FeedMessage from colliding with same-named receiver types in eew. It also makes clear which side of the link each piece belongs to.

The rename is purely mechanical. main switches to "using namespace eew::sim", send_all calls make_datagram, and both test files change their namespace and their calls. The declarations in the framing header, the sender header and the scenario headers would still link if left in eew, because names in an enclosing namespace are found from inside eew::sim. The existing tests already pin the behaviour: the exact byte layouts, a round-trip through the receiver's rule including NUL and high bytes, and the 13-byte shortest datagram. They should pass unchanged under the new name.